On the Qt window, Label1 and Label2 overlap the left edges of the Text1 and Text2 fields. Because they are stacked on top, they can cover part of the fields and take clicks meant for them. The fields should lie over the labels, so their text and their left edges stay visible and clickable.

In the Form1 constructor each control is made with its design coordinates. The labels' boxes run a little into the text fields beside them. Qt stacks sibling widgets in the order they are created, and the labels are probably made after the fields, so they sit on top where they overlap. The overlap itself comes from the design layout, so I leave the geometry alone and change only the stacking. I call Label1->stackUnder(Text1) and Label2->stackUnder(Text2) once all the controls exist. The alternative is to reorder the creation calls, but that would tie stacking to an ordering the code does not spell out. Using stackUnder states the intent directly, and a short comment explains it.

The test pins this down with childAt on Picture1. A point in the overlap at (162, 30) must return Text1, and (162, 70) must return Text2. A point at (100, 30) must still return Label1, so the label stays visible where nothing covers it. The Win32 form should probably get the same check through a probe that reports which control is on top at a client point. Its z-order still needs a look.